When a string key loses its last id, it is erased from both the hash map and the byte order straight away. Number keys instead stay in place until a sweep. Emptied string keys should also linger and be swept in batches, which avoids a costly erase from the sorted structure on every removal. Lookups, walks and key counts must still ignore keys that hold no ids.

Today StringSets::remove and remove_sorted call erase as soon as a set goes empty. That erases the key from sorted_ with a find and erase, lowers key_bytes_, and drops the entry from sets_. Numbers already defer this work. I want strings to match: count emptied keys in empty_keys_, and sweep once sweep_due() says so. The sweep rebuilds sorted_ through insert_sorted from the entries that still hold ids, which is cheaper than many single erases. It also prunes unsorted_ entries that point to empty sets, then erases the dead keys from sets_. The string_views in the list of empty keys point into the keys of sets_, so each one has to be read before its own entry is erased.

Every reader now has to skip empty sets. find returns null for them, and add_with_prefix skips them before it counts toward max_keys. add_containing probably needs the same check, and key counts and the other walks still need a look. Two paths need care: remove on an already empty key must do nothing, and add_to_sets on an emptied key must lower empty_keys_. The shared test comment changes because the behavior for strings is now the same as for numbers. The test should pin down invisibility, the walk limits, sweeps and refills for both numbers and strings.